When a host process that has loaded the plug-in forks, the child inherits the shared-state block's handle, and with it the parent's flock. If the child exits or unloads first, it may let go of the hold or remove the block's name while the parent is still using it. A forked child must leave its parent's block, hold and name alone.

Right now SharedStateMapping records the handle, whether the block was newly created, and the name it was opened by. closeSharedState unmaps the view and lets go of the handle, and the last holder removes the name. getSharedState takes the hold once and lets it go at module unload. A flock belongs to the open file description, though, and a forked child shares that description with its parent. When the child runs the normal release, it can take the exclusive lock as if it were the last holder, remove the name, or drop a lock that is really the parent's.

I want the mapping to record which process took the hold, as a holder field set when the block is opened. In closeSharedState, a process other than the holder should only close its own copy of the descriptor. I'll route that through NamedSharedMemory::abandon, which closes the handle without touching the lock or the name. I prefer this to guessing from the lock state at release, because that guess is exactly what a shared description gets wrong. getSharedState's comment also needs to say the hold goes at unload or at process exit, and only through its taker. The tests should fork a child that either exits, or outlives the parent's unloading. After the host process finishes with status 0, the name must no longer exist, so the parent's last release removed it normally.